Decimal::parse accepts some numbers whose own text form it then refuses. For example, 0.1E-999999999 parses, but its text form, 1E-1000000000, does not. Every number the parser accepts should read back from its own text to the same representation, and inputs that cannot should be refused.

Today parse refuses exponents beyond kExponentLimit only as they are written. It then folds the fraction length into exponent_ and strips leading zeros from the digits. The text form, though, writes the adjusted exponent, which probably also depends on how many digits remain. So 0.1E-999999999 passes the written check, but its text form carries an exponent of -1000000000, past the limit. The same happens upward with 12E+999999999, and with a zero such as 0.0E-999999999. I could instead loosen the limit on read-back, but that would defeat the limit's purpose of keeping the adjusted-exponent arithmetic far from overflow. So after building the result, parse should also refuse it when adjusted(result) falls outside ±kExponentLimit, and the comment on the constant should say the limit applies to both exponents.

The test should pin down boundaries on both sides. Inputs whose adjusted exponent lands exactly on ±999999999 should be accepted and should read back with same_representation. Examples are 1E+999999999, 1E-999999999, 0E-999999999, 123.4E+999999997 and 0.001E-999999996. Inputs whose adjusted exponent is one step past the limit should be refused. These include 0.1E-999999999, 12E+999999999, 0.0E-999999999, and a negative case, -0.00001E-999999995.